When a generated project document opens in the program's own PDF viewer, the window title shows the name the file is stored under, a digest that means nothing to the user. The title should name the document the way the user knows it: its description followed by ", исх. № " and its outgoing number. The user should also be able to print and save it to a PDF file, just as from the preview.

When "Открывать PDF в программе" is checked and the stored file is a PDF, `openStored` currently loads the bytes through `FileStore::FileGetByName` and opens `TfrmPdfView` with `title + " — " + QFileInfo(filename).fileName()`. The stored filename is the content digest, so it ends up in the caption. The caption should come from the document's own details instead, so I will build it in a small naming helper in the reports tab and pass that helper's result to the viewer. I could have simply dropped the filename part, but then the caption would lose the outgoing number that tells documents apart. When a document has no number, the helper probably needs a sensible fallback.

The existing test already makes a document and checks that it opens in one viewer window with one page. I am extending it. It takes the `ProjectFile` just made, asserts that `num` is not empty, and pins the exact title `fileinfo + ", исх. № " + num`. It also checks that the complete base name of the stored filename is absent from the title, so the digest cannot slip back in through another route. It then checks that `actPrint` and `actSavePdf` are enabled. Finally it saves through `saveTo` into a `QTemporaryDir` under a Cyrillic name and compares the written bytes with what `FileStore` holds. The test needs the `QFileInfo` include.